Decoding and joining serve window messages after every line or block, which spends a lot of time checking for messages on large inputs. Message serving should instead be paced by elapsed time, while the window stays responsive, cancel still works, and each new part's status still appears at once.

Right now the decode engine's Pump and the join loop in AppendPartFile call PumpMessages(PUMP_COUNT) after every unit of work. Each call peeks the queue even when nothing is waiting, and doing that per line is wasted work. I want a cheap per-line entry point, PumpMessagesWhenDue, that checks a time-based timer against GetTickCount and pumps a small batch of 4 only when due. PumpMessages itself records the pump time, so any direct call also resets the clock. I prefer this to counting lines, because line cost varies widely and time is what the user actually feels.

Part and file boundaries must still pump immediately. LookForHeader and JoinParts call PumpMessages(PUMP_COUNT) directly, so a fresh status and progress update is painted regardless of timing. Cancellation is still tested right after each call. One edge case is GetTickCount wrapping around, which the timer's Due check needs to handle. Tests should pin down that Due is false right after Pumped, becomes true once the interval passes, and survives wraparound.